The brush outline overlay should appear only for tools that paint with a brush mask: Color Eraser, Brush, Opacity, Brighten/Darken and Blur/Sharpen. For those tools it should follow the cursor, and for every other tool it should be hidden. Otherwise users see a misleading outline that does not match what the tool does.

Today the `BrushOutline` callback is documented only as showing the outline of a mask at a zoom, or hiding it when the mask is null. Nothing in the header says which tools deserve an outline, so the decision is probably made ad hoc wherever the callback is fired. I want one place that answers "does this tool number have an outline". That is a static predicate taking the `std::uint8_t` tool number, with the five tools named in its comment. Callers can then hide the outline on tool switches and only push a mask while such a tool is active. I prefer this to scattering tool checks at each call site.

The callback's comment also has to state the new contract. It is called only while the current tool has an outline, or else to hide it, and the outline follows the cursor. The source file needs the predicate's body, and the call sites need checking so that every path switching tools, or changing size and shape, respects it. A test should pin down which tool numbers return true and that switching to any other tool leads to a null-mask hide call.